The standalone program's device-settings component sits inside the juce namespace, as do the settings panel and main window around it, so our own classes are mixed in with the library's. It is also one large class that does everything: the device type, the MIDI input list, the MIDI output choice, noticing a device that vanished, and the Bluetooth button. It should move out of the library's namespace and be broken into parts that can each be understood and tested alone. What it shows and does for the user must not change.

Today the class is declared inside namespace juce. It exposes its AudioDeviceManager as a public reference member, deviceManager, and offers a settable item height, a getter for the MIDI input ListBox, and a nested MidiInputSelectorComponentListBox. Internally it keeps its own state. A list of current MIDI outputs and the name of the one shown cover MIDI output. A deviceSeenClosed flag with closeDeviceThatWentAway covers a device that disappears. It also holds combo boxes, labels and a generic unique_ptr<Component> for the per-type panel, tagged with a type-name string. The change listener and the one-second timer both feed into updateDeviceType, updateMidiOutput and updateMidiOutputSelector.

This is a problem for two reasons. Putting our classes in juce invites name clashes and hides which code is ours. That is why the tests and other code write juce::BCAudioDeviceComponent even though the class is ours. The other problem is that three jobs with their own state are tangled together in one class: watching MIDI outputs, watching MIDI inputs, and watching for a lost device. The sibling headers move the same way. BCStandaloneFilterWindow and BCAudioDeviceSettingsPanel also leave the namespace and qualify juce:: names explicitly.

So I keep BCAudioDeviceComponent as a thin coordinator and give each job its own class. BCAudioDeviceSettingsPanel holds the rows for one type and takes an Options struct with channel limits, hideAdvanced and rowHeight. BCMidiInputList and BCMidiOutputBox handle MIDI. BCLostDeviceWatch replaces the flag-and-close logic. I could have split the .cpp into helpers and left one header, but that keeps every piece of state on the coordinator, which is exactly what makes it hard to test. The new panel is no longer a ChangeListener. It offers refresh(), rescanWhileNoDevice() and an onLayoutChanged callback, so my component drives it from its own change and timer callbacks. matchPanelToType returns whether a new panel was made, so the caller knows when to re-layout and re-wire. typeChosen and openBluetoothPairing replace the older handlers. placeCaption gathers the MIDI caption placement in one spot: the caption's size follows the component's height, it is centred on its control, and then it is moved left by a share of the width.

A few edge cases matter. The panel must only be replaced when the manager's current type really differs from the panel's getType(). Otherwise a plain change message would throw away rows in the middle of an interaction. While no device is open, the timer still has to rescan, because a server or card can come or go without a message. Item height becomes a static constexpr 24, matching the old default and the panel's rowHeight default. Any caller of setItemHeight therefore loses that control, and I need to check whether one exists.

Some other code has to change too. The public deviceManager member becomes getDeviceManager(). The MIDI list getter and the nested list-box class go away. Every user of those needs to be found and updated, probably the settings panel and the window code that create this component. Anything that wrote juce::BCAudioDeviceComponent, juce::BCStandaloneFilterWindow or juce::BCAudioDeviceSettingsPanel must drop the prefix. Inside the .cpp, unqualified JUCE names need a juce:: prefix.

The tests should stay behavioural rather than reach into internals. They build the component without the namespace. They find a channel list anywhere in the tree by its first row's name, using a generic findChild. They click either a row's tick box or its name, at points computed from the row's position and height. They should pin down three things. Ticking a channel changes the manager's setup. Changing type swaps the rows. The MIDI output box and input list follow devices appearing and disappearing on the timer.